The pointer's only stabilization today is a moving average of pixel positions. It smooths poorly, and because it averages desktop coordinates it can drag the cursor across the desktop between two screens that sit side by side in space. Pulling the trigger also twists the controller a little, so clicks land a few pixels off target. I want a stabilization filter that users can pick as "one_euro", which steadies the pointing direction itself, and a click freeze set by the trigger's "click_freeze_degrees". The freeze holds the cursor still during a press unless the controller turns beyond that angle.

Right now runFrame builds the pointing ray from the controller and the angle offsets, then hands it straight to pointAtDisplays. That function maps the ray onto each display and calls placeCursor through the stabilizer, which does any averaging. The averaging works on pixel coordinates after the ray has met a monitor. The left and right screens sit next to each other in space but far apart on the desktop, so an average of their pixels falls somewhere in between. Nothing that places the cursor knows about the trigger pull, so the small rotation it causes goes straight into the cursor.

I want to filter the unit direction before the ray meets any monitor. Then the filter's settings do not depend on screen size or distance, and the cursor passes from one monitor to the next without a jump. The 1€ filter is a good fit because its cutoff rises with angular speed: slow motion is smoothed heavily and fast motion lags little. The pixel averager should only be built when the filter setting is "average", which is why I add averagesPositions. main's warnings should use it too, so they do not complain about the averaging length when the 1€ filter is chosen. prepareStabilization builds both the stabilizer and the direction filter from the settings. For the freeze, pointAtDisplays has to report whether it placed the cursor. A freeze only makes sense when the press happened over a monitor. followTrigger runs after handleButtons so it can see the press, the release, or the start of a drag. When the cursor is off, direction stays at its default and placed stays false, so no freeze starts.

Tests should pin down several things. A direction held still should stay put, and a small tremor should be damped. A 5° step should arrive within a second. A sweep across the seam between the two screens should only ever place the cursor near the two edges. A press should hold the cursor inside the cone, and a drag should start at the frozen position.